The map helper functions are still named in PascalCase, `MapPointFromTexts` and `TrackToJson`. The rest of the code is moving to lower camelCase function names. Callers should find these two under the new convention so that the naming stays consistent across the player's map and telemetry code.

The map track module has two free functions. `MapPointFromTexts` turns two coordinate texts into an optional `MapPoint`, and `TrackToJson` writes a track as a JSON array of points. Neighbouring code is switching to camelCase: the snapshot tags code now uses `snapshotTagsFor`, `recordingStart`, `layoutName` and `hasPosition`, and the new map view calls `trackToJson`. These two are left behind, and the new map view code will not build against the old names.

This is a rename only, with no change in behaviour. I rename both definitions and the declarations in the header, and leave the parsing and the deduplication of consecutive equal points as they are. Any remaining caller of the old names still needs a look, probably the telemetry-to-map code and tests such as `readsCoordinateTexts`. Existing tests should pass unchanged apart from the names. The real check is that the whole project compiles and links with no stale references.